Importing a PNG as a screen only finds out that the picture is the wrong size after the whole image has been decoded. A picture whose size differs from the screen's should be refused straight from the PNG header. That avoids wasted decoding and gives a clear error early.

Today PictureForScreen takes only the PNG bytes, the tile entry, the background colour, the match mode and an optional report. It has no way to know the screen's dimensions. Any size check therefore happens somewhere after ReadPng has decoded every row, which wastes work on large or wrong files. I want it to take the TScreen as well, so it can compare the header's width and height against the screen's before decoding. The mismatch error should come from CheckScreenPicture, and the comment should name it among the TError sources.

I'm putting the screen right after the entry and before the defaulted background. Every caller has to pass it anyway, so it can't be an optional trailing parameter. I still need to look at which callers exist, probably the import-as-screen path in the GUI and CLI, and update each one. Tests should check that a wrongly sized PNG throws before any row is decoded, and that a picture of exactly the screen's size still maps indices as before.